The corpus export check runs every media form (ProRes with timecode, drop-frame H.264, variable rate, rotated portrait, and so on) inside one test. When one form breaks, its failure is buried among the others. A fatal assertion on one file also ends the whole test, so the remaining forms are never checked. You cannot run one form on its own without generating the entire corpus first. The loud-source and HDR-refusal tests also pay for building the corpus even though they never use it. Each form should pass or fail, and be runnable, on its own.

Today `CorpusExport` builds its state once per suite. `SetUpTestSuite` allocates a static `TempDir`, calls `make_media_corpus` to produce every file, and writes a `cues.json` project next to them. The single `TEST_F` then asserts the corpus holds exactly 11 files and loops over them under `SCOPED_TRACE`. That loop is the core problem. Any `ASSERT_*` inside it, such as `ASSERT_TRUE(fs::exists(out))` or `ASSERT_NEAR` on frame times, returns from the whole test body, so one broken form hides the result of every form after it. The report shows one failed test with a trace label, not the form that broke. Filtering by test name cannot isolate a form either, because the suite setup always builds all of them. The loud-source and HDR tests are `TEST_F` on this fixture too, yet each makes its own `TempDir` and ignores the corpus, so they only inherit the setup cost.

My plan is to make the fixture a `TestWithParam<const char*>` keyed by corpus file name and instantiate it with the 11 names. A name generator turns each case into a readable test name such as `Forms/CorpusExport.…/h264_2997_df`. All the names are letters, digits and underscores, so they are valid gtest names. The body stays the same per file, except `continue` becomes `return` on the no-audio and no-beep paths. A fatal failure now ends only that form's case.

One option the current code suggests is to keep the suite-level corpus and parameterize over indices into it. That fixes the reporting but still generates all 11 files even when a filter selects one, which defeats running a form alone. Instead I'll let `make_media_corpus` take an optional name and skip every file that doesn't match, with the empty default keeping current callers as they are. The simple entries go through the `add` lambda, which can check the name first. The rotated portrait and mid-GOP transport stream blocks each build an intermediate file (`sideways.mp4`, `whole.ts`) before their final entry, so they need their own guard. Otherwise a single-file request would still pay for those intermediates. I'll check that no other block in that function does extra work outside `add`.

Each case then gets its own `TempDir` as a member, and `SetUp` makes its one file plus the project directory and cues. `project()`, `export_of` and `render_frame_number` become non-static const members over that directory. `SetUp` asserts that exactly one file came back and names the parameter in the message. That catches both a typo in the value list and a generation failure, which `make_media_corpus` reports with `ADD_FAILURE` and drops.

The loud-source and HDR tests move to a plain `TEST` under their own suite name, since they need nothing from the fixture and would otherwise be expanded per parameter or fail at run time against a parameterized fixture.

One thing is lost. The old `ASSERT_EQ(corpus_->size(), 11u)` tied the test to the full corpus. Now the value list is the only link, so a form added to the corpus but not to `Values` would silently go untested. I'll mention that near the list. For verification, each of the 11 cases should run and pass independently, and a gtest filter naming one form should generate and check only that form. A deliberately wrong name should fail in `SetUp` with the "no corpus file named" message rather than crash on an empty vector.